The clock-screen tests have no quick way to set up the data a clock-in or clock-out needs. The new tests drive the real screen through full IN/OUT cycles, and they need work classes, departments and locations, some of them in use and some dormant. They also need employees whose default lists, override rights, password, pay period and dormant flag vary from test to test. Writing every row field by field in each test is long and easy to get wrong. The fixture should offer a standard set of lists and a short way to add a worker with chosen settings.

The fixture already adds an employee, with a fixed set of fields, before it posts through `empl.post()`. That is enough for tests that only check whether an ID is valid. The clock cycle tests coming next check more: whether an employee may override his work class, department or location, how dormant list entries behave, and possibly how a password prompt appears. Each test would need its own employee shape and its own list rows. Without shared helpers every test repeats a dozen `fieldByName(...).setValue(...)` calls.

Work classes, departments and locations are all list tables with the same layout: a key field, "Description" and a dormant flag. So one static helper that takes the table, the key field name and the dormant field name covers all three. The work class table also has a "Work Class Type" column. I set it to "R" only when `findField` finds it, so the same call works for the department and location tables, which lack that column. I take field names as `const char*` and convert them with `QString::fromLatin1`. That keeps the call sites short.

On top of that, `addStandardLists` fills in one fixed set: WC1, WC2, D1, D2, L1 and L2 in use, plus a dormant WCX, DX and LX. The descriptions are plain names like ASSEMBLY, PACKING, SHOP, OFFICE, NORTH, SOUTH and OLD. Tests can then say "an entry in use" or "a dormant entry" without building their own.

For employees I want named defaults, so a test only states what it cares about. A small `Worker` struct uses default member initializers: name ANN, pay period W, defaults WC1/D1/L1, all three override rights on, not dormant, and an empty password hash. Designated-initializer style construction then reads clearly, as in `{.id = ..., .canOverrideDept = false}`. I chose this over a long parameter list, where a row of booleans is unreadable. `addWorker` writes every field of the struct through a local lambda and posts. The defaults point at the standard lists, so a test that calls `addStandardLists` gets a valid worker with no further setup.

Edge cases: a worker whose defaults name a dormant or missing entry must still be storable, because the tests probably need that. So the helper does no checks and writes the values as given. The field names have to match the real table definitions exactly, and `fieldByName` should fail loudly on any typo. Nothing in the fixture itself needs a test. The new clock cycle tests exercise it, and any field name mismatch shows up at the first append.